Pressing stop on a running gap search does not always end it promptly. When the search uses the slow, non-quick settings, each trial can take a long time, and the stop request only takes effect when the search itself checks in. As a result the window can keep working long after the user asked it to stop. A stop should be honoured soon, however slow each trial is. The trial count and the found or stopped outcome should still be reported correctly.

Right now the worker in Tf_searchgs::start makes one call to search with the whole kSearchBudget. Its only way out is the progress callback returning !w.stopping(), so how fast a stop is seen depends entirely on how often search calls that callback. With slow trials that can be rare. The fix is to give search a small budget per call and loop: kQuickSlice trials when s.quick is set, kSlowSlice otherwise, capped with std::min so the last slice never goes past kSearchBudget - trials. I check w.stopping() between slices. The progress callback stays and adds the running total to the per-slice count, so the report keeps rising across slices instead of resetting. I prefer this to reworking search's callback cadence, because it needs nothing from the search internals.

Since each slice starts at zero, I keep the running total in trials, write it back into result.trials, and stop the loop on found, on stopped, or on a non-empty error. A stop noticed between slices still marks the result as stopped. Repeated slices only match one long run if search picks up where the shared job->random left off, which I still need to check. A test should confirm that a stop in slow mode ends the run within one slice, that the total trials add up over the slices and never exceed the budget, and that a find or an error ends the loop.